Packing a large data-folder description takes far more memory than the text itself. The whole JSON description becomes one tree up front, every object's fields stay in memory until the object is written, and each built object keeps its full decoded stream only so the final content checks can read a few fields. Big descriptions can exhaust memory or run much slower than they should. Peak memory should stay close to the size of the description text plus the object currently being filled. Errors must still be reported with the same line and column, and the output must be unchanged.

Right now BuildDataFolder reads the description into a byte vector and copies it into a std::string, so two copies exist at once. It frees the bytes, parses the text into a full JsonValue tree, then frees the text. After that, every DescribedObject owns its complete fields tree for the rest of the build. FolderBuilder releases fields as objects are written, but they all exist before the first object is filled. Each BuiltObject also keeps its whole decoded StoredValue, trimmed by KeepFieldsTheChecksRead, just so CheckContent can later read m_Component and m_GameObject. The peak comes from having all of this alive at the same moment.

The JSON parser can now parse with a build depth. Containers deeper than that are fully checked but kept only as a kind, a position and a source span, and ParseJsonValueAt can build one later with the same line and column. I'll parse the description with a build depth of 5. Root, the files array, a file object, the objects array and the object itself are built; each object's fields stay unbuilt. Because the text must outlive the parse, I keep the byte vector and view it through a string_view instead of copying it into a std::string. That also removes the double copy. Inlined jsonFile contents can be parsed straight from their bytes the same way.

Fields then get built on demand, and a small helper that builds them only if they are still unbuilt covers every caller. FieldsOf is where an object's fields are first needed when filling, so it builds them there. A parse failure gets the object's label prefixed, though it should not happen, since the shallow parse already checked the text. FolderBuilder has to carry the source view for this.

File inlining is the awkward part. It walks every object's fields before building, and doing that naively would rebuild every object's tree up front and lose the gain. I'll scan each object's unbuilt span for "textFile" or "jsonFile", and only build and inline those that may contain them. A member name can be written with escapes, so any backslash in the span also counts as a possible match. That check is conservative: it may build objects needlessly but should never miss one.

For the checks, I'll decode into a local StoredValue and keep only a compact summary on the built object, via FieldsTheChecksRead. The checks then read that summary instead of walking stored values. This relies on the summary struct and on CheckContent being rewritten to use it, and I still need to confirm that every field CheckContent reads is captured. Two smaller things also help. Produce can reserve m_Produced from the total object count, so it does not regrow. m_ByName can be cleared once every file is laid out, since references are resolved by then, but I must make sure CheckContent no longer looks names up. The parser's shrink_to_fit on very large arrays would copy them at the peak, which is why arrays over a threshold keep their slack.

Tests should pin down several things. A description must produce byte-identical output with deferred fields. A syntax error inside some object's fields must still be refused at load time with the original line and column. A textFile or jsonFile named with a \u escape must still be inlined. BuildSettings' content version handling must still work after lazy building. The game object and component checks must still refuse duplicates, wrong class IDs and mismatched m_GameObject references.